Several scene writers each keep their own private copy of the same walk that collects mesh nodes in depth-first order, parents before children. The writers should share one definition so they all visit meshes in the same order and a fix to the walk reaches every format at once.

This writer has its own `MeshNodes`. It starts from `scene.GetRootNode()`, keeps a stack, skips null nodes, and collects every node whose attribute casts to `Mesh`. It pushes children in reverse so the first child comes out first, which keeps siblings in their order. The OBJ writer has a word-for-word copy. I'm moving one definition into the shared writer support code, next to `DirectPosition`, declaring it in that header and defining it in namespace fbx. I'm not adding a third near-copy or a variant that takes a root. The body stays exactly as it is, so the output order doesn't change.

I delete the local copy rather than leaving it beside the shared one. An unqualified call inside namespace fbx would probably become ambiguous, or the two would quietly drift apart. I still need to check that this file includes the writer support header. Its other helpers, `LayerName` and `TriangleSide`, stay as they are. The existing writer round-trip tests should pin this down. Files written before and after should list meshes in the same order, including nested children.